The run command reads its input, runs the block and writes samples all on one thread, so a slow output or a slow input holds the whole run up. The run should overlap these steps on worker threads. A Ctrl-C or other stop signal must still stop the run cleanly, close the recording, and kill the program as the signal would.

The stop-signal code here already has `dieOfStopSignal`, which restores the signal's default action and raises it again. The run command is about to move reading ahead and writing behind onto worker threads. On POSIX, a process-directed signal goes to any thread that has not blocked it. A worker started carelessly could take SIGINT, and the main thread's waits would then never be interrupted.

Threads inherit the signal mask of the thread that creates them. So I want an RAII guard, `StopSignalsBlocked`, held while the workers are spawned. It blocks every signal in `kStopSignals` with `pthread_sigmask` and restores the saved mask in its destructor. It is per-thread, not process-wide, because the main thread must still receive the signals. It cannot be copied or moved, since the saved `sigset_t` belongs to one scope. On Windows, Ctrl-C arrives on a thread of its own, so both members default there. Tests should check that a stopped run still dies by SIGINT and saves only the input it ran.